Typing a line number that no document can hold, such as "line133964" or one past any integer, turns it into a line-reference token. The window then shows an error sign the user never typed, and the saved file keeps that sign instead of the text. Such references should stay exactly as typed. That should hold in the window, in the saved file, and when the file is read again. References that do name a line should still become tokens.

When stored text is tokenized, the rewrite callback reads `lineReferenceNumber()` and keeps a typed reference as text only when the number is below 1. Any larger number becomes a relative token built from `NCBoundedLineReferenceNumber(number) - 1 - lineIndex`. A number past what a document can hold still gets a token, and that token evidently displays an error sign that then gets saved. The rule for which numbers name no line already lives in `NKLineReferenceDescriber::namesNoLine`. I want this callback to ask it instead of keeping its own `< 1` test, so typing and reading agree. I'll widen `namesNoLine` to defer to the token's own `namesNoLine`, evaluated from line 0, because the number counts from the first line.

The edge cases are "line0", "line133964", and numbers beyond int64 such as 9223372036854775808. Also "line784476line1", where only the second reference should tokenize. "line4", which is one past the end of a three-line document, should still become a token. Tests should check the window, the stored lines and the saved preview with no ⚠. They should cover both leaving the line and saving while the caret is still on it, and the reopened document.